When the game runs at a low frame rate, input between two UI frames gets muddled. Characters are handed to ImGui at once, while key and mouse presses wait for the next frame. So typing after Ctrl+A or Backspace can land out of order. A click made right after moving onto a UI window can also fall through to the editor. Input should reach the UI in the order it came, and clicks on its windows should stay there.

Right now OnChar calls AddInputCharacter immediately. OnMousePress only sets a mousePressed flag, and NewFrame ORs that flag into MouseDown and then clears it. Key changes are shown per frame through ShowNextKeyChanges. ImGui only looks at MouseDown and key state once per frame, so anything it can't tell apart within one frame collapses. Characters jump ahead of the keys and presses that came before them. Ctrl+A, Backspace, then typing within one frame lands out of order.

Rather than handing everything over at once, I'll queue the input. Each frame gets what it can handle without blurring order, and anything later waits for the next frame. Plain typing still goes through in one frame. A modifier tap followed by typing splits across frames. NewFrame then hands over the waiting input and counts a clicked button as down for one frame. A button held down only counts once its press is no longer queued.

The catch is that the editor asks WantCaptureMouse, which is stale when the move onto a window came in the same frame. So I'll add WindowAt. It walks the context's windows and tests their rects, skipping inactive, hidden and no-mouse-input windows. Editor::OnMouseButtonPressed checks it too.

The header comment should now say that only presses of keys the library acts on are guaranteed to be seen. It should also state the accepted code point range of 1 to 65535. The tests should pin down, frame by frame, which keys are seen down and which characters and clicks are handed over, for these mixed sequences.